The manual test that checks every compiler keyword appears in each language's reference is too easy to satisfy. Right now a keyword passes if it turns up anywhere in a reference page's `inline code` in the prose, so a page that only names a keyword in a sentence counts as covering it. What we want is for every keyword to be used by at least one real example script in the reference pages of each language. That way readers always see the keyword working in context, and the check actually enforces it. The failure message should say this.

CodeWordsOf currently collects words from two sources. The first is the fenced blocks of kind "vek". The second is every backtick-delimited span in ProseOf(page), where ProseOf returns the page with its fenced blocks removed. The keyword test takes the union of these words over the statement pages of each language's reference, skipping README.md, and expects every KeywordNames() entry to be in that union. Because of the inline-code branch, a keyword written in a sentence like "use `FOO` here" satisfies the test even if no example on any page uses it. That is exactly the gap I want to close.

I'll drop the prose scan completely so that only script blocks count, and rename the function to ScriptWordsOf so the name says what it collects. I considered keeping the inline-code scan behind some stricter rule, for example requiring a span to look like a statement. That would just be a weaker copy of the real requirement. Scripts are already compiled by the other test in this file, so a word found in a vek block appears in code that is checked. That is the evidence I want.

ProseOf stays, because the picture test still uses it. Its comment currently claims it exists so that inline code can be found in the prose, which will no longer be true, so I'll update it to say the prose is where pictures are shown. I'll also tighten the AddWords comment, since the old one suggested only upper-case letters are collected. The header comment and the EXPECT message should say "used by an example" rather than "in a script or `code`". One edge case: AddWords collects any ASCII word, so an example could count a keyword that appears only in a comment or string inside the script. I'll accept that for now.

Other files probably need changes too. Any keyword that is currently covered only by prose mentions in some language's reference will make this test fail, so those reference pages need example scripts added. Because those scripts are compiled by the test that checks every script, the new examples also have to be valid. The test should then pin down that each keyword, for each language, occurs in a vek block of a non-README reference page.